The qbdiff patcher allocates its own buffer for the control, diff and extra blocks, with its own special case for an empty total. Other updater code needs the same kind of whole-file buffer, and each copy of the logic can drift. Patch application should use one shared allocation approach.

Today QbdiffPatcher::Apply computes total from the header's control, diff and extra lengths. It then does a nothrow array new of total bytes, bumped to 1 when total is zero, so a zero-length request still yields a non-null pointer. A null result maps to PATCH_MEMORY_ERROR, and reading happens only when total is nonzero. I want this allocation to come from the shared file-buffer helper in updater/file_buffer.h instead of a hand-rolled unique_ptr. The patcher then follows whatever policy the rest of the updater uses.

The calling code stays as it is, so the buffer type must still convert to bool on allocation failure and expose get(). I still need to check that the helper keeps the zero-size behaviour. An empty patch body must not look like a failed allocation and return PATCH_MEMORY_ERROR. Tests should pin down a patch whose three blocks are all empty and a normal patch that reads every block.